The model read benchmark has two gaps. First, the peak memory it reports for each side is the high-water mark after every repetition. That mixes the first load with any growth across repeated reads, so it does not show what a program that loads the file once would use. The peak should come from a single read, and repeated rounds should only refine the timings. Second, the generated grid files are written, used and discarded, so a profiler cannot be pointed at the same text, binary and bzip files afterwards. I want a way to write those three files into a chosen folder and keep them.

Today RunSide records a baseline VmRSS, loops `repetitions` times keeping the best wall and CPU times, and at the end prints VmHWM minus that baseline. VmHWM is a process-wide high-water mark, so the printed figure is the maximum over all rounds. If a reader holds caches, or memory grows in the allocator between rounds, the number drifts away from the cost of loading the file once. The comment above the function says "for the best runs", which blurs this: the time is a best-of, but the memory never was.

The simplest honest measure is to sample VmHWM right after the first iteration, with k == 0, store that minus the baseline in a firstPeak variable, and print it. I considered resetting the high-water mark before each round and taking the minimum, but that depends on writing to /proc/self/clear_refs, which is platform- and permission-dependent. Spawning a separate child per repetition would cost a lot. Taking the first read matches what an application that opens one model would see. Later rounds can only raise VmHWM, so the first sample is a lower bound on the old number and never above it. The output format stays four fields, so whatever parses the child's line should keep working, though I still need to check that parser. The comment needs rewording to say the times are best-of and the peak comes from the first read.

For the profiler, main gains a `--write FOLDER [cells]` branch. It creates the folder with create_directories, calls WriteGridModel for grid.x using the given cell count (1000 by default, matching the normal run), then WriteTwins for grid_bin.x and grid_bzip.x, and returns nonzero if that fails. It sits after the `--side` check and before the positional parsing, so the default path is unchanged. The usage header should list both modes. One edge case: `--side` already requires exactly five arguments, but `--write` with only a folder is allowed.

To test, run `--side` with one repetition and with several on the same file and confirm the peak field stays roughly stable while the times may improve. Also run `--write` into a fresh nested folder and check that all three files exist and can be read back through `--side`.